Two things go wrong in the main window. A memo holding a very long unbroken line, such as base64 or a minified file, takes seconds per keystroke. On several monitors, or beside desktop panels, the first window can open spanning two screens or under a panel. It should open whole on a screen, and a long line should still read and encrypt as one line.

ReadMemo takes the memo's text from control->document()->toRawText(). That keeps no-break spaces and uses U+2029 between paragraphs. The memo is about to hold a long line in several paragraphs so the document stops laying out megabytes at once. Once it does, the raw document text would carry breaks that are not the user's, and the encrypted text would change. So ReadMemo should ask the control for RawText(), which returns the same form without those breaks. I keep the LineEnds::Translate handling as it is. A test should check that a line longer than the paragraph limit reads back byte-identical, with no extra line ends.

showEvent first places the window with CentredOnDesktop. That centres it on the virtual geometry across all monitors, so it can straddle two screens and ignores panels. FirstPlace looks for the first screen whose free area holds the window, trying the primary screen first, and falls back to pinning the title strip and buttons on the primary screen. The About window and its test switch to FirstPlace in the same way.